Opening an 8-bit project file that is neither ASCII nor UTF-8 now has to ask the user which code page to read it in. The message-box service, and the recorder tests install in its place, can only show yes/no style boxes. Tests need to script, record and inspect that choice, just as they already do for message boxes.

The test recorder implements IMessageBoxService. Today it only records stMessageBoxRequest boxes and answers them from a queue of scripted answers. The service interface is gaining a Choose method that takes a stChoiceRequest and returns the index taken, or -1 for Cancel. Its default takes the marked choice. If I leave the recorder on that default, a test can neither see what it was asked nor pick a different code page or cancel. So the recorder overrides Choose and keeps the requests in their own vector, choices, apart from boxes. That way Texts() and the existing box assertions stay as they are.

For answers I allow two forms. A choiceAnswers deque serves simple scripts. A chooser callback serves tests that must read the offered choices before picking; tests for the project text probably need this. The chooser wins when it is set. Otherwise the queue is used, and with an empty queue the answer falls back to request.selected, matching the interface default. Tests should pin down that a scripted -1 cancels and that recorded choices list the code pages. This needs the <functional> include.